Save As can silently overwrite a game. If I type a bare name such as THIRD, the editor adds the database extension and writes THIRD.DB, even when THIRD.DB already exists. The file dialog only checked the name as typed, so nobody asks. Save As should ask "THIRD.DB already exists. Do you want to replace it?" about the name that will really be written. Answering No should bring the dialog back on that name. Separately, pressing Escape on the "save your changes?" prompt should cancel the Open, drop or close rather than count as No. The Open dialog's All Files filter must also list files whose names have no dot.

Today OnSaveAs takes the name from GetSaveFileName, runs it through WithDefaultExtension and saves to the result. The system or Qt file dialog does its own overwrite check, but on the string the user typed. When THIRD is typed, no file called THIRD exists, so the dialog stays quiet. Only afterwards is ".DB" added, and THIRD.DB is replaced without a word. The fix belongs where the final name is known. Once the extension is applied, I check whether that file exists and, if it does, ask through the message service with YesNo and a warning icon, naming the file that will be written.

I could try to make the dialog itself add the extension, for example with a default suffix. But the dialogs go through IMessageService, so the test double and native dialogs would all need to agree. Asking afterwards keeps the rule in one place. If the answer is No, a real dialog would have stayed open, so I loop and reopen GetSaveFileName starting on the full absolute path of the target. Cancelling that dialog returns nothing and nothing is saved. I'll pull this into a small AskSaveAsTarget helper so OnSaveAs only commits the current player, asks, saves and recaptions. One edge case: a name that already has its extension and exists is asked twice, once by the dialog and once by us. The loop accepts that, though the tests only type the bare name THIRD, so they do not cover it.

The save-modified prompt in SaveModifiedIfWanted currently uses YesNo and treats anything but Yes as "carry on without saving". Escape or closing the box therefore discards edits. It should use YesNoEscapeCancels and return false on Cancel, so the caller abandons the Open, drop or close and the edits are kept. The existing close and open tests that checked the buttons must expect the new value.

In the unit tests, the data-driven save test gains a row where "THIRD" becomes "THIRD.DB". Because the mocked message service now receives a question on that path, I preset its answers to Yes. The assertion on message boxes must then allow exactly one box when the file is replaced. That box should hold the exact text "THIRD.DB already exists.\nDo you want to replace it?" with YesNo buttons. The failure cases still expect the "Cannot save" report with Ok.

The mock alone doesn't prove the real flow, so I add a test against the real, non-native QFileDialog and QMessageBox, using nested WhenModalOpens handlers. It runs twice. On No, the dialog must reopen with selectedFiles equal to the third file's path. Cancelling it must then leave the file bytes unchanged, keep the game path as the first file and leave the document modified. On Yes, the bytes must change, the game path must become the third file and the modified flag must clear. The questions asked must be counted too: one after No, two after both passes.

Last, the Open dialog. I want a real-dialog test showing three filters, the third starting with "All Files". The default filter should list only FIRST.CAP and SECOND.CAP. After switching to All Files it should list a file written as NOEXT alongside THIRD.DB. Opening NOEXT must make it the game path. If the current All Files pattern is probably "*.*", it would miss dotless names, so I need to check the filter string and correct it if so. Listing is asynchronous, so those comparisons use QTRY_COMPARE.